The test that streams a huge sparse file checks that QRM's total peak resident memory stays under 64 MiB. Under sanitizers the instrumented program is already over 60 MiB before it serves anything, and that baseline grows as code is added, so the test fails for reasons unrelated to streaming. The check should bound only the memory that streaming adds.

HugeSparseFileStreamsInBoundedMemory creates a 3 GiB sparse file with truncate and streams it. It then reads MemoryKiB(m_qrm.Pid(), true), the peak resident size, and expects it below 64 * 1024 KiB. That absolute limit also counts the program image and whatever the server holds before any request. With sanitizer instrumentation that alone is over 60 MiB, which leaves almost no room, and the margin shrinks with every addition to the binary. What I actually want to pin down is that a 3 GiB body does not get buffered in memory.

So I take a baseline with MemoryKiB(pid, false), the current resident size, at the start of the test before the file exists. At the end I assert that peak minus that baseline stays under 32 MiB. Compared with the 3 GiB body, that still catches any buffering of the file, and it no longer depends on how large the build is. I measure the baseline with false because the peak so far could include startup transients, and that would make the difference too generous. I also change the failure message so it says the check is on growth.